The scripted portal used in the global-shortcuts tests carries its own copy of the BoundShortcut entry type and its D-Bus marshalling, separate from the one the real implementation uses. The two can drift apart. Tests should exercise the real type and its wire format.

Right now the test file defines BoundShortcut at namespace scope, with its own operator<< and operator>> and a Q_DECLARE_METATYPE. It has to sit at namespace scope because D-Bus matches the scripted BindShortcuts slot by the type's registered name. The GlobalShortcuts implementation has an identical struct and operators inside an anonymous namespace, with its metatype declaration just after it, so the test cannot reach them. Two definitions of the same a(sa{sv}) entry mean the test could pass while production marshals differently. Once the type is shared they would also clash as redefinitions.

I'll move the struct, the operator declarations and Q_DECLARE_METATYPE into the GlobalShortcuts header at namespace scope. The operator definitions stay in the .cpp but outside the anonymous namespace, which shrinks to hold only the helpers such as nextShortcutsToken. The test then just deletes its copy and relies on the header, which it probably already includes. I still need to check where qDBusRegisterMetaType is called for the test's bus. A test should confirm that the scripted portal's BindShortcuts slot is still dispatched and receives the ids and properties intact.